The HCL desired-state loader silently forgives mistakes that should be caught. The same resource declared twice, whether in one file or in two files loaded together, quietly keeps the later copy. A table's nested index and a standalone postgres_index with the same name shadow each other. Duplicate column names slip through. Misspelt column or index attributes such as primery_key are accepted and ignored. A column type that is not text is accepted, and so is a table with no column blocks. All of these should fail the load with a clear message. Where a duplicate is the cause, the message should name both declarations as FILE:LINE:COLUMN, so the user can find and fix the configuration.

Today the loader reads each file's blocks into tables, views and indexes and merges them by name, and a later object replaces an earlier one. Tables are read before views, and views before standalone indexes. So a postgres_index named "i" replaces a table's nested index "i" in the state's index map but not in the table itself. The existing test pins exactly that shadowing. The directory test pins the same thing across files: a table "t" in a.hcl is replaced by one in a later file, and from_a disappears. Column and index blocks share the generic block schema, which probably accepts anything. That is why a stray `comment` attribute on a column was "evaluated and left". A column's type goes through Text(), which likely accepts non-string values.

The root problem is that "last one wins" hides user errors. Nothing in the configuration asks for an override, and the planner would act on whichever copy happened to be read last. I want every table, view and index to be declared exactly once across all files loaded together. Nested index blocks and postgres_index blocks should share one namespace, and column names should be unique within a table. For any duplicate, the error should say where both declarations sit.

One option is to keep merging maps and check for collisions at insert time. But by then the source ranges are gone, and cross-file duplicates only meet after each file is parsed. So I will record a declaration for every object as it is read: its kind, its name, its resource address, a user-facing description, and its range. Then I check those records once over the whole load. Declaring a resource twice, "resource postgres_view.v is declared twice: at A and at B", is a separate case from two blocks naming one object, such as "index \"i\" is declared twice: by index block of postgres_table.a at ... and by postgres_index.i at ...". I locate column duplicates within Table() by name, using each block's defRange. For column and index blocks I use an attributes-only schema, so that misspelt names produce HCL's "Unsupported argument ... Did you mean" diagnostic. Constraint blocks keep accepting arbitrary attributes. A table with no column blocks is refused. When it carries a `columns` attribute, which looks like a list of columns, the message adds a hint that this attribute does not declare columns. For the column type I need a strict String() reader, so that `type = 42` fails with "string required".

Edge cases. A nested block's `name` attribute, not its label, decides the identity: index block "j" with name "i" collides with "i" in another table, and column "x" named "id" collides with "id". Positions carry the full file path, so the failure test must strip the directory prefix to compare against "main.qd:LINE:COLUMN". The directory test can compare exact paths.

Other tests lean on the old behaviour and need adjusting. The big load test must rename its standalone index to "si" and drop the column `comment`. The smuggled-index-column case and the incomplete-index validation case need a column, so that the empty-table check does not fire first. The directory test must stop redeclaring "t" in a.hcl. The header comments describing replacement need rewriting. I will also add a helper that pulls the "application error" out of run-log output, probably for end-to-end checks of these messages.

The tests should pin down: each duplicate kind with both positions, including across two files; the nested-versus-standalone index clash; duplicate columns resolved by `name`; unsupported and misspelt column and index attributes with suggestions; tables without columns, with and without the `columns` hint; and non-string column types.